Reading the draws' numbers, which the history list and the analyses do in issue order, scans the wide rows of the Lishi table, so it is slower than it needs to be. Those reads should be quicker on new stores and on existing ones. Opening a store must still never wait for another program's write.

Reads that take only IDX, the issue, the numbers in both orders and the numbers' list field go through the whole Lishi row. The only indexes are LishiIssue on SQQH and LishiIdx on IDX, so SQLite still has to fetch every wide row. A covering index led by IDX and then SQQH, holding those fields, lets SQLite pick it on its own and read its small pages in issue order. I'll build its statement from positionField and listColumns, so the field names stay the same as the table's. I'll add it to schemaStatements so new stores get it with the tables, and declare kNumbersIndex in this header.

Stores made before the index need it added when they are opened. openForChanges takes the write lock only when tables are missing, so that opening never waits. I'll try the index creation with a busy timeout of 0 and swallow the failure, for example when busy or the disk is full. Until a later opening builds it, reads scan the table. A test should check that both paths give issue order, and that draws sharing an IDX keep their stored order whether the index exists or not.